When a charge slip is dumped for printing, the user's earlier slip lines are cleared first, and then each new line is written on its own. If the server refuses one line partway through, the user ends up with neither the old slip nor the whole new one, only part of the new one. A slip's lines should replace the earlier ones all at once. If anything fails, the earlier slip should stay exactly as it was, and nothing should be left open on the connection.

Today DumpChargeEntryLines calls ClearChargeSlipDump before anything else and then executes one dump command per line that has a code. Each statement commits separately, so an exception on, say, the MM07 line leaves the clear and the earlier new lines in place. DumpAssessmentLines has the same shape on the assessment connection. My plan is to open a TransactionGuard on the connection and move the clear inside it, after the user and connection are fetched. Then I commit once after the loop, so a throw unwinds the guard and rolls everything back. Catching and deleting by hand would be fragile. A guard covers every exit path. I'm assuming ClearChargeSlipDump runs on that same session connection so that the rollback covers it. That is probably true, but it still needs a look, especially for the assessment connection.

The test should load the slip fixture and seed an earlier row for E001 through spGlobal_DumpChargeSlip. Then it makes the session refuse any statement containing 'MM07' and checks that DumpChargeEntryLines throws. After lifting the refusal, E001 should still have exactly the old "OLD|LEFT OVER" row, and the connection's transactionDepth should be back to 0, which proves the guard didn't leak an open transaction. The existing tests for the normal path should keep passing unchanged, including the check that another user's slip is left alone.